The note scheduler holds its list lock for a whole pass, including every MIDI send, so a melody or drum thread handing over a note (while holding appLock) can stall behind slow output. Timing is also coarse: the thread counts in milliseconds, wakes at least every 10 ms and is woken on every hand-over, even when the new note is not due soon. A note due within the same millisecond makes it spin on yield. I want handing over a note never to wait on output, and notes to start and stop close to their exact due time without needless wake-ups.

Right now `runPass` takes the base mutex and keeps it while it walks `players`, calls `tick` on each note, and erases the finished ones. `tick` is where a note starts or stops, so every send happens under the lock that `play` and `getCount` also need. A producer inside appLock therefore waits for the MIDI port whenever it hands over a note during a pass. Around that, the thread sleeps by polling an eventfd for up to the returned 0..10 ms. `play` always writes to it, and a 0 result only yields, which busy-loops until the clock ticks over.

I want the list lock held only to look at or change the list. A pass can collect iterators to the notes whose `nextEventTime` is at or before `now`, drop the lock, tick those notes, and then take the lock again to delete and erase the ones that returned a negative value. This works because `players` is a `std::list`: producers only append, and only the scheduler thread removes, so iterators into the list stay valid while the lock is released. The one thing that could delete a note under a running pass is `stopAll`. So I am adding a second mutex, `passLock`, which a pass holds from picking the notes until the list is settled, and which `stopAll` takes before the list lock. The lock order becomes passLock, then the list lock, then a port's mutex. The fork handlers must follow that order too: lock passLock before the list lock in `beforeFork`, and release both, in reverse, in the parent and in the child.

For timing I am moving everything to microseconds from `ofGetElapsedTimeMicros`. After a pass I compute the earliest `nextEventTime`, capped at `now + longestSleep` (10 ms) and never before `now`, and store it as `plannedWake`. `play` can then wake the thread only if the new note is due before `plannedWake`. While a pass runs, `plannedWake` is 0, so a hand-over during a pass wakes nothing. That is still correct, because the recompute at the end of the pass scans every note, including ones appended meanwhile. Sleeping uses the thread's own `waitUntilMicros` on its wake signal, and `stopThread` raises that signal. That lets the eventfd, `wake`'s write and `sleepUnlessWoken` go away, and the destructor and `beforeFork` can simply call `waitForThread(true)`. `wakeOnTime` reduces the kernel's timer slack so deadlines are met closely. If the pass returns 0, for example for a note whose duration is 0 or below that must still get its note-off on a later pass, the loop passes again immediately instead of yielding.

Some alternatives: copying the whole list out each pass would avoid holding iterators but costs allocations and still needs protection against `stopAll` deleting notes. Keeping one lock and just shortening its critical section isn't possible, because the sends are the slow part. The `due` vector is a member so it is reused across passes rather than allocated each time.

This depends on changes elsewhere. `NotePlayer` needs `nextEventTime` and a microsecond `tick` that fires at due time rather than one unit after it (strict less-than). The header comments on locks and wake-ups need to be rewritten. `ofThread` needs the wake signal, `waitUntilMicros` and `wakeOnTime`. Test code that calls `runPass` with millisecond values probably also needs a look.

Tests should check several things. `runPass` returns at most 10000 and exactly the gap to the next due note. A note with a delay starts at its due microsecond and not before. A zero-duration note is stopped on the next pass and then erased. `play` called from another thread while a note's send is blocked does not block. `stopAll` waits for an in-flight pass and leaves the count at zero. Forked children can still run passes themselves.